Several test files each start the command-line tool with their own copy of the process code, and the copies already differ in their timeouts. The tests should share one way of running the tool so exit codes, captured output and timeouts stay consistent.

Today RunCli in this test file starts KEELWAY_CLI with its own QProcess. It waits up to 120000 ms and returns -1 if the process does not finish. It returns -2 for an abnormal exit and the exit code otherwise, and copies stderr into err when asked. Another test file has an almost identical Cli helper that fills a struct with status, stdout and stderr and waits 60000 ms. The two copies are drifting apart. I am moving that helper into a shared test-support header under a kwtest namespace and pointing both files at it.

I keep RunCli as a thin wrapper so its callers here do not change. It copies r.err and returns r.status. The -1 and -2 meanings carry over if the shared helper keeps the other file's conventions, which I need to check. One difference: on a timeout the old code never touched err, but now err probably gets an empty array. The video tests also lose their longer 120000 ms wait unless the shared helper uses a timeout that suits the slow video runs, so that value still needs a look. Tests should confirm that the exit status and stderr still come through for both a normal run and a failing run.